Windows can end up partly off the screen: one kept from another monitor, one grown by new controls, or one given a size by the program. Closing a screen with its window's close button also bypasses BACK handling and can leave nothing on screen. Every window should stay reachable, and closing a screen should act like BACK.

Today the Application header owns the screens and m_baseFree. Each screen gets placed once by PlaceWindow when it is first built, and nothing watches it after that. BACK is a signal the screen emits: backChosen on FirstStepScreen goes to BackToIntroduction, and on RelativeMotionScreen it only hides the frame. A close from the title bar skips these slots entirely, so the user can be left with no window at all. Placement also never gets checked again when a window is shown or resized.

My plan is one event filter object, WindowKeeper, that every screen and graph window registers with. On show or resize it calls KeepOnScreen, guarded so it does not re-enter itself. On close it runs the same action as that screen's BACK. The introduction's close action is EndProgram. The explorer's close action is a new Back() method, and the explorer also emits backChosen. I also need ShowIntroductionIfNoScreen, so that leaving a screen brings back the introduction only when no other screen is showing. m_keeper is declared before the screens so it is destroyed after them and outlives the windows it watches. It gets constructed in the Application constructor. The keeper has to ignore a close while ProgramEnding is true, and it runs a copy of the action, because EndProgram closes the window again. Tests should check that closing a screen acts like BACK, and that FitInside shrinks a frame and then moves it the least distance.